The wash's day depends on the operator console window. The console answers the gate's questions at each ticket: free minutes, logo, bonus, printing and the operator post. It also runs start-up, and the operator post's state lives in a combo box on the work tab. So the gate and the terminal cannot work without that window, and none of it can be exercised without building widgets. The day's object should be made before any window. It should run start-up itself, answer the gate directly, and tell the console and terminal what changed, so that the windows only show and edit it.

Today OperatorConsole inherits GateDesk and TerminalHost. It owns the Site as a child, and its own startUp runs every start-up step. The gate's questions go to the console, and the console reads the answers from the Site or from its tabs. The operator post is the clearest case: WorkTab::operatorPostBusy reads operatorPost_->currentIndex(), and markOperatorPostBusy sets the combo to 1. Site's loaders also write straight into AppState: controlsOffset and appDir, the picture paths, and the two current tariff ids. The settings in force are therefore split between the state and settings_.

The cause is that the window holds both the business logic and the state. I want Site itself to be the GateDesk. It should keep operatorPostBusy_ as its own flag, take refreshNow, saveSettings, the tariff edits and the picture choice, and announce results through signals: listsRefreshed, nowRefreshed, operatorPostChanged, notPrinted, tariffsLoaded, pictureChanged, startUpProblems, onNetworkDrive and backupChanged. Some things still need a window, such as boxes, previews and the terminal's opening. I'll put those behind a small SiteView interface that the console implements, and pass it to startUp(SiteView&).

I could keep GateDesk on the console and forward each call to Site. That still ties the gate's lifetime to a widget, and it adds a hop that does nothing. Turning the dependency around means the program builds Site, Gate and the summaries first. The console then takes them by reference and makes the terminal itself, so setTerminal, setGate and setSummaries go away.

Several edge cases need care. A view can die before the Site does, so viewGone clears view_ and nothing more is asked of it. Likewise WorkTab calls showListsIn(nullptr) in its destructor. When the operator post changes, the Site emits operatorPostChanged. WorkTab moves the combo only when the combo disagrees, which avoids a signal loop with the combo's own currentIndexChanged handler. Failures in the settings' block must show "Options is not correct" only once, at the end of start-up, and optionsNotCorrect_ carries that. The notes on what start-up took in place of a setting go to the red line through settingsNotes_. A database server that was away at start-up and answers later triggers serverReached. Then refreshLists loads the posts and tariffs first, so that no customer is served with none, and only then calls refreshNow. After a ticket, visitsChanged marks listsRefreshDue_ and defers the refresh to the next turn instead of reading mid-ticket. refreshNow emits listsRefreshed even when the read stops half way, and then nowRefreshed. A price that cannot be read throws MoneyError once the earlier figures are out.

Other parts have to change too. loadPicturePaths and loadTariffs write into settings_ rather than the state, and loadSettings stops copying the controls offset. DailyCopies::finished now also emits backupChanged, with an empty string on success. ServerWatch::reached connects to serverReached. WorkTab connects to the new signals and to the server's answerChanged. The console's constructor takes Site&, Gate&, PeriodCertificate& and PeriodTape&. The program's main probably needs reordering so that Site exists first and startUp is called with the console; that still needs a look.

Tests can now build a Site with a fake SiteView and no widgets. They should pin down several things. Start-up continues past a failing step and reports it through startUpProblems. The options box appears once even when both loadPictures and loadAllTariffs fail. markOperatorPostBusy flips operatorPostBusy and emits operatorPostChanged. ticketNotPrinted emits notPrinted with the ticket and reason. After viewGone the view is asked nothing. saveSettings writes no database row when the file write fails. backupChanged carries an empty string after a successful copy.